On Windows builds the image loader cannot measure inputs of 2 GiB or more, because a 32-bit `long` cannot hold the file position. The size checks there are only exercised on POSIX, and the CLI tests skip those cases under the Windows runner. A large file could be given a wrong size, or refused with the wrong message. The Windows binary should report the true size of any input and refuse oversized files exactly as the POSIX build does. The size cases, a directory given as input, and an input whose size could pass for a small number must all run on Windows too.

Today `load_file` seeks to the end with `fseek`, reads the position with `ftell` into a `long`, and rejects anything not positive or above `max_image_size`, which is INT32_MAX. On a 64-bit POSIX host `long` is wide enough, so the "Invalid file size" message carries the real number. Under Windows `long` is 32 bits. A 2 GiB file cannot be reported, which is why the tests carry a HUGE need that skips those cases with "a 32-bit long cannot report a 2 GiB position". The worse case is a size just over 4 GiB. Truncated, 4294967297 reads as 1, which passes the bounds check and the file would be treated as a one-byte image.

The loader already has an `_WIN32` block with platform helpers, so I'll put a small seek helper and a position helper in each branch. On Windows they call `_fseeki64` and `_ftelli64`; elsewhere they keep `fseek` and `ftell`. The position is widened to `long long`. `size` and `max_image_size` become `long long` too, so the comparison involves no narrowing, and the message format changes from `%ld` to `%lld`. I prefer this to stat-based sizing or casts at the call sites. It leaves the error ordering and messages of `load_file` untouched and keeps the platform difference in one place. The POSIX side still depends on `ftell` returning a wide enough `long`. That holds on 64-bit hosts, but a 32-bit POSIX build would probably still need `ftello`, and I'd note that rather than solve it here.

In the tests, HUGE goes away entirely. `input_over_2_gib_refused` and `total_over_4_gib_refused` become need-free. `allocation_fails_under_address_limit` keeps RLIMIT and UNLIMITED, so it is still skipped on Windows for the rlimit reason. I'll add `input_over_4_gib_refused` with a sparse file of 4294967297 bytes. It expects "Invalid file size (4294967297) of big.png!" and leaves the output unchanged. This pins down that no 32-bit truncation happens anywhere on the path, and a short comment explains why that size was chosen.

The Windows check is currently a local computed inside `TEST_P` from `QUORREL_RUNNER`. I'll lift it into a free `windows()` function so case lambdas can use it as well. The skip branches and the carriage-return stripping of stderr then call it too.

That matters for `directory_as_input`, which I want to stop marking POSIX. On Windows, opening a directory as a file probably fails before any size is read, so the loader should give "Missing file dir.png!". The POSIX expectation stays whatever `loader_verdict` yields. I still need to confirm that the Windows runner really prints that message for a directory. With directories off the list, the POSIX skip message should read "needs POSIX links, device nodes, /sys or byte paths", which better describes what still needs POSIX.

The edge cases to keep pinned are the boundaries. 2147483648, one past INT32_MAX, must be refused with its full value printed. Two files of 2147483647 each must pass the per-file check and then fail on the total as "Images too large for out.icns!" without creating output. The new case must refuse the size that would read as 1. All of these rely on sparse files, so they stay cheap even under the emulator.